The store for the program's XML files has a few gaps. When a file is damaged, for example cut to 0 bytes, unparsable, or replaced by a folder or a dangling link, callers cannot move it out of the way and write defaults. A file that merely cannot be opened right now must not be treated as damaged. Callers also cannot tell "something else is at the path" apart from "missing". Other parts of the program get no word when a file has been saved. Reading every key binding of a profile takes one call per key. Large saves and UTF-8 checks are slower than they need to be.

Today `createXmlFile` handles a Corrupt entry with its own renaming loop. It builds "<base>-unreadable-<stamp>.<suffix>", bumps a counter while the name exists, and calls `QFile::rename`. The preferences code has a second, different scheme. A shared `SafeFile::setAside` now takes a naming choice and reports why it failed, so I route `createXmlFile` through it with `BeforeSuffix`, which keeps the same shape of name. I also put the error text into the log line.

For the new set-aside entry point, "damaged" has to be narrow. A Corrupt entry currently mixes two cases: the file could not be opened (the `load` branch that logs strerror), or its bytes did not parse. Only the second means the program's data is bad; a permission problem or a transient error must not cost the user a file. So the entry gets an `openFailed` flag, set only in that open-failure branch, and the check is Corrupt without `openFailed`, or NoRoot. It also covers Missing when something that is not a regular file stands at the path. For that I use a small helper. It runs `lstat`, and if it finds a symlink it follows it with `stat`, so a dangling link or a link to a folder counts. `fileStatus` uses the same helper to return a new `FileNotAFile` instead of `FileMissing`. After any move attempt I drop the cache entry so the next load sees the disk again.

Callers want to know when a file changed, so I add a `sigFileSaved` signal. Emitting it inside `saveNow` would run receivers under `d->mutex`. That is a plain `std::mutex`, so any receiver that reads the store would deadlock. Instead, `STORE_LOCK` becomes a small RAII class. `saveNow` records each path in `savedPaths`, whether the write succeeds or is given up, since a failed save inside a batch may drop changes readers already saw. The guard's destructor swaps the list out, unlocks, and then emits once per path. The guard must be declared inside the class because it touches `d`. The header needs a forward declaration and the signal.

`saveNow` builds a fresh `std::string` on every save, allocating about the file's size each time. I keep a `printBuffer` in Private and print into it. Memory must not stay pinned after one huge file, though. A buffer larger than `kMaxKeptPrintBuffer` (8 MiB) is released when its capacity is more than four times the current file's stamp size. Anything at or below the limit is always kept. `printDocument` presumably clears or overwrites the target; that still needs a look so that old bytes never leak into a shorter file.

`isUtf8` walks byte by byte. Most content is ASCII, so I skip eight-byte words whose high bits are all clear. I use `memcpy` to avoid alignment trouble, then fall through to the existing decoder at the first word that has a high bit set. If the skip reaches the end, I stop. `readKeyBindings` walks the profile's macro items once under a single lock. It skips items without a keyCode attribute and cuts each text through a `keyFunctionInfo` preset to "-1", exactly as `readKeyBinding` does, so the results match. keyChar is left out.

Tests should cover the following. Set-aside moves a file that does not parse, an empty or declaration-only file, a folder, and a dangling link. It returns false for a sound file, a missing one, and one with no read permission. `fileStatus` reports `FileNotAFile` for a folder. A slot on `sigFileSaved` that calls back into the store does not deadlock and sees the new content. `readKeyBindings` matches repeated `readKeyBinding` calls, including over-long texts. `isUtf8` rejects invalid bytes at offsets just before, at, and after eight-byte boundaries, with correct `badAt`. Saves of a large file followed by a small one write exactly the small file's bytes.